When a message box is opened without a parent window, GTK is still asked to centre it on its parent. With no parent that request has nothing to go by, so the dialog can turn up in an arbitrary spot instead of in a predictable place. Parentless message boxes should appear centred on the screen, while boxes with a parent keep centring on that parent. Separately, the comment on button ordering is hard to follow and should state plainly how the buttons are laid out and what each one answers.

NewMessageDialog passes ParentOf(content.parent) straight into gtk_message_dialog_new and afterwards always calls gtk_window_set_position with GTK_WIN_POS_CENTER_ON_PARENT. ParentOf can probably yield nullptr when no parent is given. In that case the window is transient for nothing, centring on a parent has no reference, and placement is left to the window manager. The position hint should depend on whether a parent actually exists.

I resolve the parent once, keep it in a local GtkWindow* parent, and reuse it both for creating the dialog and for picking the position: GTK_WIN_POS_CENTER_ON_PARENT when parent is non-null, GTK_WIN_POS_CENTER otherwise. Calling ParentOf a second time near the end would also work, but one local makes sure the dialog's transient parent and the position choice come from the same value and cannot disagree. I am not adding any fallback such as looking up the active toplevel. Plain screen centring is the predictable choice when the caller gave no parent.

While I am here I reword the button comment. The loop adds buttons from the last index down to 0, each with its own index as the response. Because of that, content.buttons[0], the default response 0, lands at the right end where GTK puts the affirmative button, and the rest follow leftward in the order given. The loop itself stays unchanged. A test would open a box with no parent and check that it is centred on screen, open one with a parent and check it is centred on that parent, and confirm button order and responses are unchanged.